The code reads the Windows version in several places, and each place asks its own way. Two of them call the deprecated GetVersionExW with warning suppression, and one calls RtlGetVersion through ntdll. As a result, some callers get the version the manifest allows and another gets the true one, with nothing to make that choice clear. I want one shared way to read the version that makes each caller say which answer it wants. I also want a live test that confirms the true version is reported correctly, including when the program runs without a manifest.

LeerInstantaneaSistema fills an OSVERSIONINFOEXW through GetVersionExW inside a GCC deprecated-declarations pragma block. LeerPlataforma does the same with a plain OSVERSIONINFOW just to get the platform id. VersionPlataforma looks up RtlGetVersion by name in ntdll because, as its comment says, that call answers truthfully whatever the manifest says. The result is three copies of struct setup and error handling. Whether a caller gets the manifest-shaped version or the real one depends on which API it happened to call. I am moving this into a single reader, win::LeerVersionSistema. It returns a TVersionSistema with a leida flag and the version fields, and the caller passes TRespuestaVersion::Real or ParaEstePrograma. Each caller keeps its current behaviour: the snapshot and LeerPlataforma ask for the program's view, and VersionPlataforma asks for the real one. I prefer this to switching every caller to RtlGetVersion, because the snapshot probably has to keep reporting what the program is allowed to see.

The live test should read both answers and require both to succeed with platform 2. It then checks that the real major.minor matches KV_EXPECTED_OSNAME: 6.1 for "Windows 7" and 10.0 otherwise. The program's answer only needs to be less than or equal to that, since a run without a manifest on Windows 10 is told a lower version.